The end-to-end download test never shows what happens when the handset answers with a frame whose FCS is broken. Such a frame is not a real answer, so the run should treat it like silence. The download should still finish with "Downloading completed". The run report should draw it as a silence mark on the request it answered. The frame trace should list the received frame as bad, and should not pass it off as a good ACK or NAK. Without this coverage, a corrupted final answer could be counted as a confirmation, or could hang the run, and nothing would notice.

The scenario test drives a whole download against the simulated handset using a list of fault rules. Today that list holds only NAK and silence faults. It refuses block 0 once, refuses block 2, leaves the resend of block 2 and the bare blocks 3 and 4 unanswered, then lets the station reconnect so that blocks 5 to 7 go through. The test then checks, among other things, the report's block lines, the sequence of nak/silence/reconnection marks on the report page, and the TX/RX lines of the frame trace, rebuilt from the handset's own log. Every RX line is currently expected to be either "ACK fcs=ok" or "NAK_BAD_CRC fcs=ok", so a reply with a corrupted checksum has no place in the test at all.

I want the broken-FCS case inside this same scenario rather than in a separate test. The scenario already records the report and the trace, and the final reset is a natural target. It is a request that is not a data block, it comes after every block has been confirmed, and the run is expected to complete anyway. I also considered putting a silence fault on the final reset, but that would only retest silence. The point here is that a frame which arrives but fails its FCS has to be counted as no answer. So I add a small helper alongside Nak and Silence that builds a bad-FCS fault rule, and I place it at kBlock0 + 10, which this scenario treats as the final reset.

The driving code changes to match. After the reconnection, the test pumps until the handset has seen request kBlock0 + 10. It then lets kFinalResetTimeoutMs elapse so the station gives up waiting for a valid answer, and only then expects the "Downloading completed" box. That constant has to exist where the other timing constants live, and its value should match the station's real wait on the final reset. This probably still needs a look in the shared fixture code.

In the report, the mark sequence gains a trailing "silence" after "reconnection". I also check the title of the last silence mark. The regex captures up to the second comma and should read "silence on a copy, baud-rate or reset request", which confirms the report words a non-block request correctly. The first silence title stays "silence on the block at 0x4000, 5.000 s into the run". The block lines should not change, because the reset is not a block.

For the trace, the handset's log entry needs to say whether its answer went out with a bad FCS. I read a badFcs flag on the log entry, and I test it before the answer. The simulator may still record which answer it meant to send, but what the station receives is a frame that cannot be trusted, so the expected RX line becomes "? fcs=bad". The trace has to print that frame without claiming to know its words. The TX side is unchanged: every request is still listed with its FCS state. Whether the simulator already exposes that flag needs checking.

Alongside this, the log-menu test gains a case where the last run's report file has been deleted before "Run report…" is chosen. That case expects a box saying the report is no longer there, which goes with the same goal of making the report tooling hold up when something goes wrong.